Several app views convert BTColor values into QColor with their own hand-written QColor::fromRgbF code, and at least one view also converts in the reverse direction by hand. The master view's gradient handling is one of these copies. The conversion should live in one shared place so that every view converts colors the same way.

In MasterViewController::masterListViewModeDidChange I take the gradient colors from BTMasterListViewModeGetGradientColors at alpha 1.0. Each BTColor then becomes a QColor through an inline QColor::fromRgbF that casts red, green, blue and alpha to float. The detail controller's same handler does the identical work, and so does the flash-screen action editor. The master list cell defines a private qColor for it in an anonymous namespace. With four copies, any fix to the conversion has to be made four times.

I'll use the shared tw::app::qColor helper from the QtColors extension header. That means including it here and turning the loop into a one-liner. The early return when colors holds no value or root_ is null stays as it is, and so does the call to setColors(std::move(qt), true). The helper has to keep the float-cast behaviour so the gradients look the same as before. A test should check that the helper maps each component, including alpha, unchanged, and that a round trip through the reverse conversion gives the original values back.